When printing a table, a row marked to avoid page breaks inside it can be cut across the page's bottom edge if the rows its cells span are too tall to fit on one page. Any ordinary row that fits a page moves to the next page instead of being split, and an avoid-break row should too.

In ThtmlTable::PaintRow, the row.AvoidBreakInside branch moves the row, with everything its cells span, to the next page only when `pageHeight > spanned`. The straddle check that every other row gets, `Y + rowHeight > doc->PageLimitY && pageHeight > rowHeight`, sits in the else branch. So when the spanned height is larger than a page, the avoid-break row falls through both checks and is painted across the page's end. That is worse than what an unmarked row gets. I will make the two checks sequential rather than exclusive. The whole-move is tried first, because it is the stronger guarantee. If it cannot apply, the ordinary straddle rule still runs. The `YO > clipTop` guard stays on both, so a row at the top of the clip is still painted rather than deferred forever.

The test needs a single-column grid with a counting section in the last row's cell. That row gets AvoidBreakInside and a SpannedHeight of 250, which should be more than the page. The page limit falls in the middle of that row. The test should check that PageBreakPending is set and that the page limit moves to just past the row's top, kTop + 150 + 1. It should also check that the row's content is not painted.